The benchmark sources are not formatted the way our clang-format style expects. They have long lines past the column limit, includes out of order and stray blank lines. I want them reformatted so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark main, the QTemporaryDir constructor call uses a hand-aligned ternary. The keep branch chains .arg(trackCount) and .arg(playlistCount) across several lines, and its continuation lines are indented to the ternary's question mark or deeper. clang-format would not lay it out that way. I will rewrite it in the formatter's shape: the argument starts on a new line after the opening parenthesis, the condition goes on its own line, and each branch of the ternary gets its own line. The chained .arg calls fit on one line there, so they stay together.

The template strings stay the same, and so do the setAutoRemove(keep.isEmpty()) logic and the database path, so nothing the program does changes. The sibling benchmarks get the same kind of cleanup: overlong pythonSecondsOf calls are wrapped, includes are sorted, and a double blank line is removed. No new test is needed. The formatter check itself is what should pin this down, and the benchmarks should still build and produce the same output.